The game core writes its own Japanese display text: the opening lines, tax and bankruptcy log lines, and the warning, win and loss message boxes. It pushes that text into a message log and a message-box sink. That ties the rules to one way of showing things, and tests can only compare rendered strings.

The core should report what happened as plain facts, with the amounts, calendar month and company involved, and leave the wording to whatever front end shows them. The outcome query should also say in which month the game was won or lost. A game loaded after it was won should still count as won.

Right now TVxGame holds two raw sink pointers, MessageLog and MessageBoxSink. NewGame clears the log and formats three opening lines through AddMessageFmt, a vsnprintf wrapper, using ManToKanjiStr. NextMonth writes the tax line and, through MovePrices, a bankruptcy line, both built with CalendarText. The refused-month warning, the clear and the game over go through ShowMessage, which passes an icon plus an Ok button and Ok default. Rules and presentation are mixed together, so the tests compare long Japanese strings, captions and icons to check simple facts.

I want the game to tell one sink what happened, each occurrence carrying only its data. The new-game event carries StartMoney, GoalMoney, LivingCost and TaxRate. The refused month carries Money and MonthCost(). The tax event carries Year, Month and the amount. The bankruptcy carries Year, Month and the company ID. The win carries GoalMoney, and the loss carries nothing. I could keep the two sinks and only move the strings out, but the log-versus-box split is itself a presentation choice. A single events interface with one Happened entry point lets the front end decide what is a line and what waits for the player. The calendar stays zero-based as the game keeps it, and the receiver converts it for display. The test helper that maps the visible 年目/月 back to zero-based values reflects that.

Some behaviour has to survive the change. The update bracket around a turn now goes to the events sink, and because it is a guard object it still closes when NextMonth returns early on a refused month. The tax is told only when it is non-zero, after Month has wrapped to 0, so the event names that January. CheckGameOver has always shown its box before setting GameEnd. I keep that order deliberately and say so in a comment, because a receiver may look at GameEnd while handling the event. CheckGameClear sets GameEnd first, as before. NewGame no longer clears the log itself; clearing the shown log probably becomes the front end's response to the new-game event, and that still needs a look there. A null sink means nobody is told, just as a null log or box did before.

Outcome becomes a small struct holding the outcome plus a year and month. It first scans the history for the first month whose cash reached GoalMoney and reports Won there. That way a game saved and loaded after the winning sale still reads as won, with the month it happened. Otherwise it returns Playing while the game runs, and Won or Lost with the current Year and Month once GameEnd is set. Only a sale can push cash to the goal, so the history check should not misfire during normal play.

Elsewhere, the header drops the two pointers and gains SetEvents and Events, and includes the events header instead of the message sinks. The VxUtils, cstdarg and cstdio includes go from this file, along with AddMessage, AddMessageFmt and ShowMessage. The recording test sinks turn into one recorder of events that tracks update depth and whether GameEnd was set when each waiting event arrived. Whatever front end formatted these messages needs to produce the same wording from the events.

The tests should pin down several things. The opening event's values should match. A quiet month should tell nothing. A held company's bankruptcy should arrive as a passing event with the right zero-based month. A refused month should be a single waiting event, with begin and end balanced at depth 0 and a maximum depth of 1. The loss should be told while GameEnd is still false. Outcome should report the month of the win, including for a game restored from history.